When a mod's code is as long as a UUID or longer and the account is not bound, the page's bind button can end up pushed past the window's edge. Users then cannot reach the one action that state offers. The button should stay inside the shown window, and a screen reader should still read the whole code. An end-to-end test needs a way to learn where the app's window sits on screen so it can check this.

The XWindows helper can already find a process's top-level windows through of_process and watch for maps. Nothing in it tells a test where a shown window lies on screen. The executable test gets the bind button's bounds through accessibility as an AtspiRect in screen terms. It needs the window's rectangle in the same terms to compare the edges. The test's X server runs no window manager, so a top-level window's x and y from XGetWindowAttributes are already its position on the root. I don't need XTranslateCoordinates or to walk up to a frame window.

I'll add shown_bounds(pid). It returns the first of the process's windows whose attributes come back and whose map_state is IsViewable. Windows that are unmapped or hidden are skipped, so a withdrawn helper window can't be picked. It returns nullopt when no window is shown, and the test asserts on that before comparing. The result is an XRectangle, which means narrowing to short and unsigned short. That is fine for test screen sizes. The test pins the bind button's four edges inside the window and checks the chip's full text.